When settings are registered and read, the new calendar mode (Western or era) does not take effect in every date box already built. The totals page keeps its old mode until rebuilt. Reading settings should put the mode into force at once everywhere, in both display and typing. Re-applying the same mode should not discard what the user has typed.

On reading settings, MainWindow::applySettings already pushes the era into the journal and the search window, but not the totals page. Its calendar-mode step should also run when the settings page reports that the settings in force have changed. The trouble is that DateBox::setCalendarMode always re-runs the input-method switch and showText(). If every box is reapplied on each read, any box that gets the mode it already has would lose an edit in progress and any typing set aside.

So setCalendarMode returns early when the mode equals the input's current one. The constructor still needs the full setup with no early return, so I move the body into a private applyCalendarMode(). MainWindow gets its own applyCalendarMode(), which also covers the totals page's layout. A test should register a mode, check that nothing changes, then read it and check each box's display text, width and typing, including a search window built later.